Wherever a stored pattern is named by its number, a double space appears between the word and the number: the window caption reads "Patroon  901 ( 24 x 60)", the question before replacing a stored pattern says "Patroon  901…", and the same doubled gap shows in refusals for damaged slots and in the command-line tool's messages. It looks like a typo and differs from how the rest of the program spaces text. The wanted result is a single space, "Patroon 901", everywhere a pattern's title or message is built from its number.

In SendFileCommands the replace question in askPlacement joins tr(texts::kAskReplacePrefix) with Str(number), and the title given to a pattern placed into the memory image in IDM_PAT_ToVB_Click and the title of a pattern taken out in IDM_Pat_FromVB_Click both join tr(texts::kPatternTitlePrefix) with Str(number). Str probably behaves like the old BASIC function and puts a leading space in front of a non-negative number to hold the sign. The prefix probably already ends in a space, so the two spaces stack up. That is where the doubled gap comes from.

I could trim the trailing space off kPatternTitlePrefix and keep Str, but that is fragile. It relies on a sign-padding quirk, and any translation of the prefix would have to know about it. It is cleaner to build these titles with std::to_string, which adds no padding, and leave the prefix text as it is. Str may still be right elsewhere, for example in column layouts that count on the padding, so I won't change Str itself. Entry numbers here are positive directory numbers, so the sign slot never carried anything anyway.

The same join is made in other places and needs the same fix so the wording stays consistent. These are the command-line memo runner's refusal message, removePattern's refusal and planTakeOut's refusal. The tests that pin the old spacing must change too. The OpenPattern caption case, the EncodeGolden expectations for PatTitle(), label() and the replace question, and the SamePlacement window-versus-command comparison should all expect "Patroon 901" with one space. That way a doubled gap cannot return unnoticed.